The test ALogReaderThatGoesAwayEndsTheRunNotTheProgram is unreliable. Its log reader thread opens the FIFO only after the run may already have opened the log. Because a FIFO with no reader is refused at once, the test can check the wrong path or hang. The reader must already be attached when the run opens the log, and it should leave after the first line.

At present the reader thread calls a blocking open on the FIFO with O_RDONLY, reads one byte, and closes. The thread races with StartMainWindow. If the run opens the log for writing before the reader's open has happened, there is no reader yet, and the writer side probably fails straight away. The run would then hit an "open failed" path, not the "reader went away mid-run" path the test is named for. That makes the outcome depend on timing.

My fix is to open the read end on the test thread before starting the window. I use O_NONBLOCK so the open returns at once without waiting for a writer, and I assert that the fd is valid. The thread then gets the fd by value, polls for POLLIN, reads one byte and closes. The poll timeout is 60000 ms so a broken run can't wedge the thread forever. I still close the fd if poll times out. I ignore the read's result with a cast because a nonblocking read can fail harmlessly. This needs poll.h. The test should still show that the run ends with a message and the program keeps going.